Several threads reading one document at once can currently corrupt shared objects. The reference count on every library object is a plain integer, on the assumption that each object is used by a single thread. Reads hand out references, though, and filling a slot on first read creates an object that other readers may see, so concurrent reads race on the counts and on empty references. The result can be objects freed early or leaked. Concurrent reads of one document, including first reads that populate slots, need to be safe, while each object is still released exactly once.

Today `Object` keeps `refs_` as a mutable plain `std::uint32_t`. `add_ref` pre-increments it, `release` pre-decrements it and calls `detail::release_object` when it reaches zero, and `ref_count` returns it as is. Only the library-wide `live_` counter is atomic. The comment says this is fine because all work runs on the caller's thread, but readers on different threads hold and drop references to the same objects, so two decrements can race. That can lose a count or cause `release_object` to run twice. I make `refs_` a `std::atomic<std::uint32_t>`. Increments can be relaxed, because a thread that adds a reference already holds one. The decrement uses acq_rel `fetch_sub` and checks for a previous value of 1, so the thread that frees the object sees every other thread's writes. `ref_count` becomes a relaxed load, since it is only informative.

The collection code also fills empty slots lazily from the reader's thread. A reader checks a slot, finds it empty, creates an entry, and other readers must then see it. Making the whole `ref` atomic would tax every copy. Instead I give `ref` two narrow operations. `load_acquire` reads the pointer through `std::atomic_ref`. `publish` takes a reference on the fresh object, then does a compare-exchange from null. If another thread already published, it drops that extra reference and returns false without changing anything. The `const_cast` in `load_acquire` is needed because `atomic_ref` requires a non-const object. Every write to that slot must then go through atomic access or happen while there are no concurrent readers. The slot filler still has to be checked with that in mind.

Tests should race many threads on `add_ref` and `release` of one object and confirm that `release_object` runs exactly once and that `live_objects` returns to its baseline. They should also race `publish` calls on an empty `ref`: exactly one call returns true, every loser's object is freed, and the winner's count is right.